When a LostFocus handler shows and focuses other windows, such as a run of dialogs, the focus tracking for the window whose dispatch is still running can break. Events may be lost or repeated, or memory corrupted. Also, a window closed by a handler can leave stale state that a later window at the same address inherits. Focus events should stay correct in both cases.

The per-window focus state lives in a QHash keyed by the window pointer. The dispatch keeps a reference to its window's WindowFocus entry while it raises LostFocus and GotFocus. When a handler brings in more windows, new entries are inserted and the QHash can rehash, so that reference probably dangles. The code already looks the entry up again to clear dispatching, which hints at this. Also, when guardWindow is null because the window was closed during a handler, dispatching is never reset. pruneClosedWindows skips dispatching entries, so the entry stays, and a new window allocated at the same address would start out looking mid-dispatch.

I will switch to std::unordered_map. Its node-based storage keeps references stable across insertions, and pruning never erases a dispatching entry, so the held reference stays valid. Then I can clear state.dispatching directly, erase the entry when the window is gone, and switch the iterator access to it->second. A test should show many forms from LostFocus, each focusing a control. It should then check that the original form logs exactly one LostFocus and one GotFocus, that each dialog logs just its own GotFocus, and that the active control ends up right.